A TLS connection's receive can wait for ever on a peer that stays connected but never sends anything. The send side already gives up after the connection's send time-out and leaves a text in the error ring. The receive side should do the same: when a receive time-out is set on the connection, a read from a silent peer should return -1 once that time has passed. It should also leave a clear message in the ring saying the read timed out and after how long. This has to hold on both blocking and non-blocking sockets, so callers are never stuck.

Today the whole-buffer send on a TLS link is bounded. Against a socat peer that stops reading, it fails after the connection's send time-out and records "SSL_write timed out after 1000 ms: the peer does not read" in the error ring, with ERR_peek_error left at 0. recv_ssl_data has no such bound. On a non-blocking socket it probably keeps retrying on WANT_READ, and on a blocking socket it relies on whatever the kernel does with SO_RCVTIMEO. Neither case yields a clear time-out error. I want the receive path to mirror the send path. It should read the receive time-out set through netw_setsockopt(n, SO_RCVTIMEO, ms), wait on readability only up to that deadline, and then return -1. It should push "socket <fd> SSL_read timed out after <ms> ms: the peer sends nothing" to the ring and leave the OpenSSL error queue clean. Reusing the deadline-and-poll approach from the send side keeps the two consistent and avoids separate blocking and non-blocking logic.

For the test I extend the existing stalled-peer case rather than starting a second socat. After the send times out, the same peer is still silent, so I set a 500 ms receive time-out and call recv_ssl_data for 100 bytes. I check that it returns -1, takes at least 450 ms and less than 10000 ms, and that the last ring entry matches the exact text. The test runs for both the blocking and non-blocking sockets, and I rename it to cover both directions.